When the PostgreSQL server or the network path to it vanishes in the middle of a long query, the client can wait with no limit, because nothing is sent while a query runs. A dead connection should be noticed within about a minute. A query that is only slow must never be cut off.

Today pg_connect passes a fixed set of connection parameters to PQconnectdbParams: connect_timeout 10, application_name, sslmode prefer, client_encoding UTF8, and options setting DateStyle and IntervalStyle. The 10 s connect_timeout only covers connection setup. Once a query is in flight, the socket sits idle while the server works. If the server host or the route disappears, the operating system may never report it, and the session hangs. A statement timeout is the wrong tool because it would kill long queries that are legitimate. A libpq TCP keepalive leaves the query alone and only checks that the peer is still there. I'll turn keepalives on with idle 30, interval 10 and count 3. I'll also set tcp_user_timeout to 60000 ms, so that data sent but never acknowledged ends the connection too. Keepalives alone don't catch that case.

The new keys and values must go before the nullptr terminator, in matching order, or PQconnectdbParams will pair them wrongly. The header comment on pg_connect should mention keepalives. The MySQL handle already has TCP keepalives and read and write timeouts. A unit test could pin the parameter list if the key/value building were factored out. A real drop is hard to test automatically.